The project information report gives the water source, the section parameters and the sets, but nothing about how well the heads actually water the plot. A designer who wants to hand the report to a client has to work out by hand the watered area, the precipitation and its spread, the uniformity, the water thrown outside and the run times. The report should carry a watering analysis after the section parameters, with a row per section and one for the whole system, and then the target area and how much of it stays dry. The tests should check for it.

Today the tests of the project information report take the whole HTML text and look for fragments in it: the blue and plain table openings, the sections block, the sets block, and the table that ends with ">2.00</td></tr></table><br>" followed by a borderless table. Once the report gains a watering analysis between the sections and the sets, those searches can break. The new block uses the same blue table opening, so a find for the blue header may land in the wrong place. A search that expects one section to be followed by another may also stop matching.

My plan is to cut the analysis out of the text before the old checks run. The new block starts with the blue table and a caption cell reading "Analiza nawadniania", and it ends with the paragraph that closes in "</p><br>". A helper, takeCoverageBlock, finds that start, finds the first "</p><br>" after it, erases the span from the text, and returns it. The rest of each test then sees the report as it was before. I could rewrite every existing expectation to allow for the new block, but cutting it out keeps the old tests unchanged and gives the analysis its own focused checks. If the block is missing, the helper returns an empty string, so the checks on its contents fail without crashing. Because the helper erases the block from it, text can no longer be const.

For the normal small project, the block should have a numbered row for sections 1 and 2, the "Cały system" row, the "CU <br> [%]" header and the line "Powierzchnia do nawadniania: ". Each row cell is written as a td with width 12% and centred text, so matching the exact cell text for 1 and 2 finds the section rows.

When every object has its section set to kNone, the analysis should still show the system row but no row numbered 1. The existing assertions that the section and set blocks vanish stay as they are. One thing still needs a look: the coverage block returns nothing when the result is not ok or the system has no heads. The test relies on the sample's heads still counting for the system when they belong to no section.